Replacing an existing file is inconsistent across the command line. `--overwrite` covers only `--save` and `--netlist` on realize, and `open` has no such flag at all. It should also cover `--export` on every command that exports. An empty `--save` or `--export` name, or `--overwrite` with no file to replace, should be refused up front rather than silently accepted.

Today `RealizeOptions` carries its own `overwrite` bool beside `exportTo`, and the realize command registers `--overwrite` itself. `AddExportOptions` knows nothing of it, so `open` cannot be told to replace a diagram. I want the flag to live with the export options. `AddExportOptions` then registers `--overwrite`, and every command that exports gets it. Realize reads `exportTo.overwrite` for `--save` and `--netlist` too. A second `--overwrite` registration on realize would clash with that name, so the realize command instead fetches the option and rewrites its description to name all three targets.

For the refusals, I declare a shared `CheckFileOptions(command, exportTo, save)`. `save` is a pointer, because only realize has `--save`; `open` and simulate pass null. It rejects an empty `--save` name, an empty `--export` name, and `--overwrite` with no save and no export path. `--netlist` is also something to replace, so the realize callback clears `overwrite` in a copy when a netlist is given. Verify is skipped.

Tests should pin down these cases:
- `--save ""` and `--export ""` fail.
- A bare `--overwrite` fails.
- `--overwrite --netlist` passes.
- `open --export --overwrite` passes.